Two problems with the document window's live preview. When a page is opened, the preview renders it, and then the refresh timer, which has been running since the window was created, fires and renders the same page again for nothing. Also, a very large page that contains a script is reloaded whole after every pause in typing. That keeps the engine busy for seconds and uses a great deal of memory. Wanted: an opened page is rendered once. A page that is too big should not render automatically. Instead the preview should explain that it renders "à la demande", and the manual refresh should render it.

Today the window starts `Timer1` when it is made, and its timeout calls `MajView`. `Memo1Change` restarts the timer on text edits. Opening a file renders the page right away, but the timer still ticks afterwards and rebuilds the preview, although the text has not changed. The fix is to let the window know whether anything changed since the last render. It already hears `contentsChange` with real removed or added counts, so I count those in `m_textChanges`. An automatic tick with no new changes then does nothing and stops the timer. The first real edit after opening must still render, so a test needs to check that the page is shown exactly once after opening and again after one typed character.

The big-page problem is structural. A page with a script cannot get a body swap, so it is loaded whole each time. Past a few megabytes each load stalls the engine. I give the view a `PreviewSource` so that it takes the text only when the engine is free, and prepares it on a worker. `refresh(asked)` separates automatic refreshes from ones the user asks for. An automatic refresh of a page over `onDemandLimit` shows a notice with a button and emits `deferred` instead of loading. Capping automatic loads by size is simpler than trying to estimate script cost. A page whose last load was long also waits for the engine to rest before the next automatic one.

Edge cases: the deferral must happen at open time too, not only while typing, and it must happen before the engine is even created. So after opening and typing, `engineView()` should still be null and no load should have started. The manual `Actualiser` has to bypass the limit, render the whole page including its end, and hide the notice afterwards. The engine may take a while on such a page, so the test waits longer there.

Tests need a way to observe this, so the view exposes `loadsStarted()`, `notice()`, `noticeText()` and the `deferred` signal. The first test writes a small page with a script. It checks that the timer is active before opening, that no second render comes within well over two ticks, that the timer is stopped, and that an edit makes the count 2. The second test builds a page just over the limit, at about 1.1 times `onDemandLimit`. It checks one deferral on open and a second after typing, with zero loads. After `Actualiser` it checks one load, a hidden notice, and that the last paragraph, "fin", is present in the rendered document.